Changing the edited layer in the editor view makes that frame noticeably slow, because the faint cubes of the other layers are drawn again from scratch. Layer changes should feel instant, using otherwise idle time. The picture must stay the same.

Today EditorView::display pushes the camera's projection and transform, turns on the depth test, and draws the grid and the cubes under the view lock. In edit mode, the faint cubes of the other layers go into an overlay image. That image is redrawn whenever the cells, the layer or the camera change. Paging through layers therefore pays for the whole faint picture in the frame that shows the new layer. Since the camera stays put in edit mode, I can draw that work ahead in idle moments instead. That work is the images a next layer change would want.

I add prepareAhead, which the window calls from its idle callback for as long as it returns true. It returns false when there is no pit, when the view is not in edit mode, or when the cubes report no work ahead. It calls glFinish so the cost lands now and not in the next frame. The push, pop and depth setup move into inScene, so display and prepareAhead share one scene setup instead of copying it. display also has to clear the stencil buffer, because the layer's solid cubes get marked there.

Edge cases are a display without a stencil buffer, which falls back to the slower drawing, and changed cells, where a frame must come first. A test should check that prepareAhead returns false outside edit mode. It should also check that the frame after a layer change looks the same whether or not idle preparation ran.